In the message-box test table, the yes/no/cancel rows each spell out the button string "*Sì Annulla No" in full, and one of them is wrapped over several lines. The cases are hard to scan. They should read one per line and share the expected button list.

The test builds a table of tuples. Each tuple holds the request, the button pressed (empty meaning Escape), the buttons shown with the default one starred, the icon and the expected answer. Cases 4 and 5 both expect "*Sì Annulla No". Case 5 carries an extra title argument, so it became too long and got split across five lines. That breaks the one-row-per-case layout the other entries keep. I'll hoist the repeated string into a local const char* const next to the type aliases and use it in both rows. Each row then fits on a line and the shared expectation is written once.

I could add another alias or a helper for the YesNoCancel case. A single named constant is the smallest step, though, and it keeps the tuple types unchanged. The pointer constness matches the const char* element of the tuple, so the brace initialisation stays the same. No behaviour changes. The loop, the expected answers (No for case 4, Cancel for case 5) and the icons all stay as they are, so the test should pass exactly as before.